After a nickname change in the personal centre, the main window is told to refresh the account shown in its caption. Today the new name does not reliably appear, and the refresh may stall the window while the account service is slow or silent. The caption should pick up the new nickname from the service without the window ever stopping to wait for it. Signing out or closing while the request is pending must not show a stale name or hold up the close.

Right now OnUpdateLoginInfo calls m_pUserSystemDLL->GetUserInfo() directly on the window's thread. It then takes the nickname, sizes the account area with SetAccountPos and AccountWidthDp, and shows the name. Getting the record means a network request to the service. The HTTP client probably refuses requests made on the window's thread, so the caption keeps the old name. Where such a request does go through, a silent service would freeze the window. CUserSystemDLL already has FetchUserInfoBlocking, which fills a caller's record from any thread, and the dialog already runs its cover download through a WindowCall. So I will do the same here. A second WindowCall member will run the fetch on a worker and hand back a closure that runs on the window thread. That closure calls a new ShowAccountRecord, which stores the record with a new KeepUserInfo so the kept copy matches, and then updates the caption.

Several cases need handling. If a change is reported while a fetch is already running, I set a flag and start one more fetch after the current one answers, rather than dropping the report. ShowAccountRecord checks IsLogin again, and the logout handler gives the call up and clears the flag, so a record asked for a user who has left is never shown. OnDestroy gives the call up too, and m_bClosing stops new fetches from starting. The worker captures the DLL pointer itself and does not touch the dialog. There is one trap: call numbers are counted per WindowCall. With two WindowCalls on one window, OnWindowCallAnswered could pass an answer to the wrong one. I will draw the numbers from a single atomic counter for the whole process and have OnWindowCallAnswered hand each answer to both WindowCalls.

The end-to-end test should log in and check that a posted update brings the name back into the caption. It should then point the client at a silent service, post the update again, and check three things: the window keeps answering, the service did receive a request, and the caption stays unchanged. Finally it should check that destroying the window does not wait on that request.